Reading a sheet into the cell buffer reports cells it cannot convert ("Cell C1: Unable to convert the string x to a number") through the application's global platform services. The sheet-reading code therefore depends on the app layer. Its tests can only see those messages by installing a scripted platform object. The messages should go back to whoever asked for the read, as a collection the caller owns. Text, order and kind must stay as they are. Core code could then be used and tested without any platform set up, and each caller would decide how to show the messages.

Today `ReadCells2Buffer(sheet, buffer)` walks the data cells and stores finite values in the buffer, with NaN for holes. When a cell's text will not convert, it posts a message through the platform services and empties the cell. The tests show both effects. "x" in C1 and "-" in B2 give two messages, in visiting order. Those cells then read as "" on the sheet, and a second read produces no message. To observe any of this, each test builds a `TScriptedPlatformServices` and reads its `Messages` or `MessageTexts()`. That object probably installs itself as the current platform for the length of the test.

That test setup is the symptom. The real problem is that a function in the sheet layer reaches up to the application layer to report problems. Other core functions share the same pattern: `KindFromFactors`, `ReadGraf`, `ReadDataBlockValues` and `ComputeANOVA` all warn or stop with a message through the same global. So I want to change them together.

My plan is to give each of them a `TMessages&` parameter that they append to. `TMessages` is a plain collection of entries with `Text` and `Kind`; the design tests index `messages[0].Text` and compare `Kind` to `TMessageKind::Warning`. The app layer can forward the collected messages to the real platform after the call. I could keep the global and only make it easier to swap out in tests, but that would leave the hidden dependency in place. The scripted platform is already doing exactly that kind of swapping, so it would not help. An explicit parameter also makes the ownership and order of messages obvious at every call site.

The function should append and never clear. Several tests pass the same collection to repeated reads, and the emptied-cells test clears it by hand before the second read. Nothing else should change. Values, `DataColumns`, `DataRows`, the replace-the-previous-buffer behaviour, the empty sheet that gives zero rows and columns, and the large-value `Reference` handling all stay the same; only the path of the messages moves. The locale cases are the same: converted text leaves no message and keeps the cell, and rejected text yields exactly one "Cell A1: …" message and an empty cell.

The call sites in the app layer need a look so they deliver what they collect. `ComputeANOVA` now lives under results, so its include changes. For the tests, a small helper that turns a `TMessages` into a vector of texts keeps the existing expectations readable. The `KindFromFactors` test can compare whole entries instead, kind included. Some tests also need the number-format header, probably for the locale guard or for the message type, which they used to get through the platform header.

The tests should pin down four things: message text and visiting order, column letters past Z ("Cell AB12"), no messages for valid or emptied cells on a second read, and identical results between the sheet path and the direct data-block path, with both sides now collecting into their own local `TMessages`. The disabled timing test only needs the new signature and an empty-collection check.